Fixed-length text fields are trimmed in more than one place. The rule is to drop trailing blanks first, then cut at the first NUL. That rule should live in one shared text codec, and every caller should use it. Then model-name and version checks cannot drift from how record fields are read.

Right now FixStr's header owns FixTextValue. It strips trailing spaces and then cuts before the first NUL, so "AB\0  X  " reads as "AB". GetModelName and IsVersionText in this file call it, and FixStr::value() does as well. Other files, like the frequency-code one, are moving their formatting into codec headers such as FreCodec. Keeping this trim rule inside FixStr's header is the odd one out. I'm moving it into core/TextCodec.h as TrimFixStr, with the same order of steps. FixStr includes that header, and this file includes it directly rather than relying on it coming in through FixStr.h.

I'm not keeping FixTextValue as an alias. Two names for one rule is exactly what I want to avoid. So every remaining caller of FixTextValue needs a look and a rename. Tests should pin down these cases. "AB\0  X  " must give "AB". "314KTR" padded with blanks must map to "KQ-314". Text holding "V" plus three more characters, padded with blanks or NULs, must still count as a version string, since the check depends on the trimmed size being exactly 4.